Notes can now carry attachments, with a row in the database and a file on disk, but the application state has no place to reach them. Other parts of the app need one shared way to get at attachments. When a note is purged, its attachment files should go from disk too, and this should happen only once the purge has actually committed. A failed purge must leave the files in place.

AppState builds one repository per concern on the shared Database, parents each to itself and deletes them in the destructor. It then wires NoteRepository's signals through to its own. Attachments have nothing like this yet. I need to add an AttachmentRepository member, construct it next to the snapshot repository, delete it with the others, and give it an accessor in the header so the editor and the attachment renderer can reach it. NoteRepository::purge already deletes the attachment rows inside its own transaction, since foreign keys would otherwise block the note's delete. It only emits attachmentsPurged with the ids after COMMIT succeeds, and before notePurged.

The files are therefore removed in response to that signal, through AttachmentRepository::removeFiles, rather than by having NoteRepository call the attachment repository directly. That keeps the note repository from depending on file storage, and it means a rolled-back purge never touches disk. I also connect notePurged to removeForNote, probably as a catch-all for files of that note that had no row. That method still needs a look to confirm it tolerates the rows already being gone. A test should purge a note that has attachments and check that the files are gone. It should also force a purge to fail and check that both the rows and the files survive. Whether purgeTrash emits attachmentsPurged for its bulk case still needs checking.